When an example is classified, the vote's result gives only the winning concept and its support, so there is no way to tell a clear win from a near tie. I want each verdict to also report how sure the vote was: the runner-up concept and its support, and the winner's share of all support. The runner-up must be found as exactly as the winner, even when rational supports differ by less than a double can show.

VoteTally keeps per-denominator sums and already picks the winner exactly. With one denominator in use it compares the sums directly. With several it compares rounded supports first, and the existing exact-comparison test suggests it then settles close calls exactly. Nothing gives me the second place, though. I could sort the rounded supports, but that is exactly what breaks for a case like 2^100/p + 1/q against 2^100/p + 1/r with primes near 2^32: the doubles come out equal, while r < q makes concept 2 the larger. So I'm reworking Largest into a LargestOf(excluded, positiveOnly) that both it and a new RunnerUp(winner) share. That keeps one comparison path, the same tie rule where the lower index wins, and the same exact fallback.

The runner-up only considers concepts other than the winner that have some support, via HasSupport. A concept nobody voted for is not named second, and RunnerUp returns -1 when there are no votes or only one concept has support. Share(winner) divides by the sum of all supports as doubles and gives 0 when the total is 0. The test should check no votes (winner 0, runner-up -1, share 0), a single supported concept (share 1), plain whole votes, a tie of 3/10 against 1/10 + 1/5 where index order decides, and the near-equal large fractions, for which it skips the share check. The Classifier then fills in the new verdict fields from these.